The --rate option paces every reply by its full size, including RPC headers and non-read calls. So the emulator does not behave like a slow instrument bus. Pacing should apply only to the bytes device_read actually takes from the bus. The help text and option comment should say so.

Today Server::Pace is called with reply.size() for every core reply. So writes, status reads, locks and even error replies all cost time at the configured rate, and the XDR and RPC framing counts as bus traffic. A real GPIB-like bus only holds back the data the instrument sends. I want DeviceLinks::Serve to report how many bytes a device_read took. I'll replace the bare garbage flag with a small Notes struct carrying both garbage and busBytes. CoreReply then passes that count out for Pace. Calls that read nothing give zero, and Pace returns early for them.

Short reads then become tiny sleeps that oversleep. So I let the pace run up to a millisecond of slack ahead before sleeping. I reset nextFree only when it has fallen more than that slack behind now.

The --rate help string in main and the ServerOptions comment have to describe bus bytes instead of replies. A test should check that a long device_read takes about size/rate, and that writes or an unknown procedure are not slowed.